Printing to a print-service queue through the DC API is tested only for the happy path: Letter and A4 in portrait. The file's header already promises more. A job the print service aborts, cancels or refuses should fail EndDoc with a reason. A dropped document should never reach the queue. Landscape pages should land on the paper correctly. None of that is checked. A failed job also stays in the print service's history, where it can be printed again. I want these promises pinned down by tests, and failed jobs should leave nothing behind to reprint.

Today the printing test draws a known dot pattern through CreateDCA, StartPage, a DIB blit, EndPage and EndDoc, then rasterises the captured PDF and compares it pixel for pixel. It does this only for portrait Letter and portrait A4 with three copies. Everything the header comment claims about failure goes unexercised: aborted, cancelled and refused jobs failing EndDoc, and AbortDoc keeping a document away from the scheduler. On the job side, a failed or half-sent job is cancelled quietly but not purged, so it lingers in the print service's history and can be reprinted. I'm turning that cancel into a cancel with "purge-job" set. That also lets the stopped-for-good flag go from the outcome, since a stopped job with "job-completed-with-errors" now simply counts as aborted.

For landscape, I add an A4 landscape case that expects the same upright 2480 × 3508 sheet. I don't build a second comparison loop. Instead I map each page pixel to the sheet through a small lambda: turned a quarter anticlockwise, page (x, y) sits at sheet (y, height − 1 − x). The page's top edge then runs up the sheet's left edge. The portrait cases go through the same lambda with the identity mapping, so the pattern check and the two "nothing around it" probes read the same for every case.

Failures have to happen after the document is open but before EndDoc. That way they hit the submit or follow step rather than CreateDCA. I give Document an optional hook that runs between EndPage and EndDoc. The three ways the service can refuse go in one table, each with the Win32 error EndDoc should leave:
- the capture device failing with a paper-jam message gives ERROR_GEN_FAILURE;
- the queue being re-added disabled gives ERROR_INVALID_PRINTER_STATE;
- the queue being deleted gives ERROR_INVALID_PRINTER_NAME.

Each case disturbs the queue, so I call SetUp() again per iteration and then clear injected failures. In every case nothing may end up captured.

Cancellation needs a job that is actually in flight. I hold captures, print on another thread with std::async, and cancel the held job from the test thread. EndDoc must then fail with ERROR_PRINT_CANCELLED, and again nothing may be captured. The Document in that test is default-built with an all-zero DEVMODEA. So PrintPattern passes a devmode only when dmSize is set, and lets the printer defaults apply otherwise. Handing CreateDCA a zero-sized structure is probably not what a real caller does.

The filter-refusal path is easier to reach below the DC layer. I submit a file that claims to be a PDF but isn't, straight through SubmitPdf, and follow it. FollowJob should report Aborted with a non-empty message. A second FollowJob on the same id should throw CupsError, because the purge means the scheduler no longer knows the job. That second call is the direct check that purging happens. Probably FollowJob, or whatever consumes its outcome, is what issues the purge; that needs a look when I touch it.

Finally, for a dropped document I print an abandoned document and then a normal one, and expect one captured job whose id is 1. The scheduler numbers jobs from 1, so if the abandoned document had reached it in any form, the surviving job would carry a later id. This depends on each test getting a fresh scheduler, which the fixture appears to provide.